The report table, like the other report writers, needs the whole shell Workspace, even though it only writes rows to the output channel. That ties the report layer to the shell. The table should work from just the output it writes to, so reports can be produced without the full workspace.

At present TReportTable takes a Workspace& in its constructor and keeps a reference, ws_, which it uses to write the heading row and the later rows. The report layer has already gained a channel type, declared in report/ReportOutput.h. The writers around the table are moving to it: the error section, the result tables, the input listing and the main report writer. While the table still asks for a Workspace, each of those callers would have to keep one in hand only to build a table. So the constructor should take a const TReportChannel& and store the channel itself.

I keep a copy in ch_, not a reference. The report writer does the same, and a copy means a table made from a temporary channel stays valid. That holds if the channel is small and is probably a bundle of references into settings, output state and messages, which I still need to check. The header now includes ReportOutput.h instead of forward-declaring Workspace. Every place that builds a TReportTable has to pass the channel. A test should check that the heading and rows still come out the same through the channel.